Every time the launcher asks for the game's state, it probably walks the whole installed tree looking for leftovers from an extraction that was killed part-way. On a large install that makes a routine state query slow, even though there is almost never anything to clean up. The tree should be listed only when a repair may actually have been cut short; after a normal install or check, a state query should touch nothing under the game folder. When leftovers are present, both files and folders under temporary names must still be found and removed.

My reading is that the settling step behind game_state probably looks for leftovers of an interrupted extraction on every query, files under temporary names ending in ".norva-tmp", by listing every folder below "game". That is correct but wasteful. The store already keeps a hash cache, verify-cache.json, which install and verify write. I want the absence of that cache to be the only thing that triggers the walk. That works only if a repair removes the cache before it changes anything in the tree. A repair killed or failing mid-way then always leaves no cache behind, and the next settling knows to look.

So the production side needs two things, and both need a careful look in the store code. First, repair must delete verify-cache.json as its first step touching disk, ahead of extraction. Second, the state query must skip the tree walk while the cache is present, walk and clean when it is absent, and then leave a cache so the following query is cheap again. The cleanup must handle a temporary-named folder with contents, not just plain files, because an extraction can be killed while a directory is only partly written.

To test that a query "lists nothing" I need to observe directory listings without adding a hook to the store just for tests. I believe every listing, whether by the store itself or by the recursive tree walk, ends up in fdopendir. That needs confirming for the std::filesystem implementation in use. If it holds, I can interpose fdopendir in the test binary, forward to the real one found with dlsym(RTLD_NEXT), and report each folder by resolving /proc/self/fd/N through readlink. A global callback pointer, null by default, keeps the wrapper a pure pass-through for every other test. The callback is set only around the game_state call, so listings from install or verify are not counted.

The resolved /proc path is the real path. A temp dir under a symlinked location would then never match a naive prefix, so I compare against fs::canonical of the game dir, accepting the dir itself or anything starting with it plus "/". The callback may be invoked from whatever thread does the listing. That is fine as long as the query finishes before I clear the pointer.

The first test installs and queries: no folders below "game" listed. It runs verify and queries again: still none. Then it simulates a killed repair by removing the cache and planting "data/.a.pak.norva-tmp" and a folder "data/deep/.c.pak.norva-tmp" holding a file. Now the query must list something, and the tree must read back exactly as the release, so both leftovers are gone and "deep" is cleaned too. After that a verify passes, and a final query lists nothing again. Each query also checks that the installed version remains "1.0.0".

The second test pins the ordering. After install the cache exists. I tamper with a.pak and run verify to get problems. Then I replace the "data" folder with a plain file so the repair's extraction cannot create its target. I fetch the cached package, run repair, and expect it to fail and verify-cache.json to be absent. That is the direct guarantee that a failed repair leaves the signal the settling step relies on.